The grid undo test that checks Ctrl+Z and Ctrl+Y repaint the right values does not edit the cell the way a user would. It writes the new value directly through an evaluate action instead of typing in the cell. The test should make the edit through the keyboard in-place editor, so that undo and redo are checked against a real edit.

Right now the test calls sheet_->CellAction on the receive cell with cellkey::kEvaluate and the text "146.5". That skips the in-place editor completely. Undo then only gets checked for edits that come in through that API, not for the path a user takes by typing into the grid. An edit committed from the editor may not record undo state or repaint the same way, so I want the test to use the editor path.

I get the cuiGrid from frame_->Grid() and press Return on it, then assert that EditorOpen() is true. On grid.Editor() I press Ctrl+A so the typed text replaces whatever the editor opens with, type "146.5", and press Return to commit. That needs the grid.h and grideditor.h includes. The checks after that stay as they are: CellText becomes "146.500000", and the painted image changes and then comes back with undo and redo. If the editor does not open, the assertion fails early and clearly, rather than a later image comparison failing with a confusing result.